Our client can only read the live cache from cachemanager-local. It has no way to reach that service's history: it cannot list a file's kept versions, see a folder as it was at an earlier time, or read an old version's bytes. We want those available so that earlier versions can be browsed and recovered.

The proxy class in this header only declares the ns1 operations, such as getFile and writeGhostFileAttachment. Each of them is sent with the default namespace table held by the soap context. The history operations sit in their own namespace, zh, so a call built on the default table would probably be rejected or misread. I'll declare three proxy calls beside the others: listVersions, listFolderAt and getVersion. They are non-virtual, since only these new methods need them.

In the implementation, each call switches the context to the history table through an RAII guard. The guard restores the default table when it leaves scope, so every other message keeps the default even when the call fails. getVersion returns a base64 block like getFile, and it checks for a null context first. As with getFile, the session and call layers also gain wrappers. The listing reader needs to take a version attribute.

Tests should pin down three things. The zh namespace is used only for these calls. The default table comes back afterwards. A service without history answers with a fault that is thrown.